The shared host-simulation header is switching its HostCall and HostMode enumerators to PascalCase (CheckinParam, NewWorld, DisposeWorld and so on). The failing-allocator test still uses the old lowercase spellings, so it will stop building once that lands. Its file-local constants also still use a k prefix, which the sibling test files are dropping in favour of descriptive snake_case names. I want this test to build against the new enumerator names and to match the other tests' naming, while checking exactly what it checks today.

This test file replaces the global operator new family so it can count and refuse allocations while the module runs. An AllocatorState in an anonymous namespace records up to kTracked (1024) live blocks in a fixed array. The non-aligned operators pass kDefault, which is alignof(std::max_align_t), to allocate. The fixture builds a SimulatedHost with output_fill set to kOutputFill and renders a kWidth by kHeight picture (40 by 12). For every refusal point it checks that the output equals kUntouched. expect_clean_up asks the outcome for 35 checkin_param calls, for as many dispose_world calls as new_world calls, and for no blocks the module still holds.

What forces my hand is the hostsim header. Its HostCall enumerators become CheckinParam, DisposeWorld, NewWorld and the rest, and HostMode becomes AfterEffects and PremierePro. expect_clean_up names three of the old HostCall spellings, so this file will not compile until it follows. The k-prefixed constants still compile, but the sibling tests are moving the same values to snake_case: output_fill, frame_width, frame_height. Leaving this file on the old style would be the one exception among the tests that share these setups.

I will rename at the use sites and not add aliases or keep the old enumerators next to the new ones. Only tests consume these names, so a compatibility layer would just leave two spellings in circulation. For the local constants I pick names that say what they are, not names with the k stripped off. kDefault cannot become "default" because that is a keyword, and on its own it says nothing, so it becomes default_alignment. kTracked becomes tracked_blocks. kUntouched becomes untouched_output. kOutputFill, kWidth and kHeight take the same names the sibling files use, so the shared setup values read alike everywhere.

I need to watch for collisions. The fixture's setup now reads options.output_fill = output_fill. The left side is member access on HostOptions and the right side is the file-scope constant, so nothing is ambiguous, though it reads a little oddly. default_alignment stays in the anonymous namespace and is used by the global replacement operators, just as kDefault was, so name lookup is unchanged. The frame_width comment about padding to 48 still applies because the value stays 40. The live array's declaration gets longer with tracked_blocks, so I should check it against the formatter's line limit. Every value is unchanged: 1024, alignof(std::max_align_t), the fill {7, 11, 13, 17}, and the expected count of 35.

Before I call it done, I still need to search the rest of this file for any remaining k-prefixed names or lowercase enumerator uses, including the part of the fixture that drives render. Across the project I also need to look for any other users of HostCall or HostMode that the header rename would break: the hostsim implementation itself, other tests, and any PrintTo or string tables that spell the enumerators. The header's comments on each enumerator should still hold after the rename.

Nothing here changes behaviour, so I don't need a new test. A clean build is the main check, because a missed enumerator fails to compile. After that the existing sweep, EveryAllocationOfARenderCanFailWithoutCrashOrLeak, should pass with the same expectations. The reference render should still differ from untouched_output. Every refused allocation should still leave the output untouched, clean up with 35 checkins and balanced worlds, leave no held blocks and no tracking overflow, and log the memory error line when the refusal was a nothrow one.